Building the per-window maps in the Trellis engine (the gradient/edge map, the edge-template pass and the lower/upper envelopes) runs on a single thread, one map row after another. On wide pictures this becomes a real bottleneck, because the rest of the run has several threads available and they sit idle while the maps are built. I want map construction spread across the run's threads, including within a single window-wide row, while the output stays identical. An abort during the template pass must still be noticed promptly and stop the run as it does today.

Today ComputeGradientMap and ComputeEnvelopes each dispatch on the channel count and call GradientRow or EnvelopeRow for one whole map row. GradientRow covers x from 1 to m_width-2, and EnvelopeRow covers x from 2 to m_width-3. AdvanceWindow calls them row by row over lo..hi and lo2..hi2. Between those two stages sits the template pass, EdgeTemplatePass, which also goes row by row and checks IsAborted at the start of each row. Everything runs on the calling thread.

Each stage reads only the maps of the stage before it and writes only its own row's words. So within a stage the rows are independent, and the columns inside a row are too. The template pass reads neighbouring source rows and changes only its own template and edge words for each x. Because of that I can split the work in two dimensions, rows times column chunks, and give the pieces to the run's ColumnWorkers through ForChunks. I will add a helper, ForMapRows(first, last, work), that turns (row, chunk) into one flat index and calls work(row, begin, end). Splitting only by rows looks tempting. But the per-row entry points and the anti-aliasing path often cover only a few rows, so parallelism over rows alone would be poor. One row of a wide window has enough columns to share. I will use 256-column chunks, which I expect is big enough to cover the hand-over cost. ForChunks is called with a grain of 1, since each item is already a full chunk.

The row functions take begin and end, and they clamp to their existing borders with std::max(begin, 1) / std::min(end, m_width-1) for the gradient, and 2 / m_width-2 for the envelopes. That way chunk edges never move the untouched border columns. The last chunk is cut off at m_width. If last <= first, the helper returns at once. The template body moves into TemplateColumns(row, begin, end). EdgeTemplatePass keeps its abort test on the run's own thread and then hands the row to ForMapRows. MatchEdgeTemplate becomes const, because it is now called from worker threads and must not change shared engine state. I need to check that CorrelateTemplate and anything else it touches only read.

In AdvanceWindow, gradients and envelopes each become a single ForMapRows call over their full row range. For the template pass, I do not want to test for abort only once per window, or once per chunk from inside the workers. Instead I will test IsAborted on the calling thread every few rows, then run that small group of rows in parallel. This keeps abort response close to what it was, without giving up parallelism across rows. The header needs <functional> and <memory>, the ColumnWorkers include, and an m_workers member that Setup creates.

Tests should check that the maps come out bit-identical with one thread and with many, and with widths that are not a multiple of the chunk size, including widths smaller than a single chunk and tiny widths where the border clamps leave nothing to do. They should also check that an abort raised during the template pass still sets m_error to -1 and stops the window.